When a session ends, such as on logout, the event streams opened for it stay open. They keep their connections and stream places, and they keep receiving broadcasts meant for a live session. They only end when the client goes away, stalls or the server stops.

The server should be able to end every stream that belongs to one holder at once, from any thread and without waiting on sockets, and report how many it closed. This must hold whichever client address opened the streams, and it must leave every other stream alone. Those closings should also show in the server's statistics.

Today a stream ends in only a few ways. The per-client or total cap refuses it. It is evicted as the oldest when all connections are in use. It is closed as stalled when its client takes nothing for the timeout. Or the server stops. None of these knows who a stream is for. A caller can count streams with OpenStreams and send to all of them with Broadcast, but it cannot pick a subset to end.

The server header now gives answers a holder (HttpResponse::stream_holder), a CloseStreamsHeldBy(holder) that returns a count, and a streams_released counter in HttpStats. The holder has to be something the application sets in its answer, not the client address. One session can open streams from several addresses, and one address can carry streams of different sessions. Closing by source address, the key the per-client cap probably uses, would end the wrong streams in both directions. So the test should open two streams for "anna" from 127.0.0.31 and 127.0.0.32, one for "bob" from 127.0.0.31, and one with no holder from 127.0.0.33. Only anna's two should end.

The edge cases to pin down are these. An empty holder must match nothing, because a stream opened without a holder belongs to nobody, so CloseStreamsHeldBy("") returns 0. Matching must be exact, so "ann" closes nothing. A second call for "anna" returns 0, because a stream is closed once and counted once. After the close, OpenStreams drops from 4 to 2 and streams_released reads 2. A Broadcast afterwards must still reach bob's stream and the holderless one, while anna's two connections are seen closed by their clients.

Closing must also give resources back, not just stop writing. The test waits until the open connection count in Stats is 2 and ClientsHolding reports 4, which is the figure for the two clients left, each with a connection and a stream. Both are checked with test::Eventually, because the teardown happens on the session threads, not inside the call. The server runs a handler that marks every answer as an event stream with "retry: 2000" as its first bytes and uses the request query as the holder. That lets each test stream pick its holder by URL, and the test waits for "retry:" to know the stream is registered before counting it.

The file's opening comment lists what these socket tests cover, so it should now also name the streams of one holder being closed together. The test ends with a clean Stop like the others.